In cable-length mode, a cursor dragged across the graph lands wherever the mouse is. Placing it exactly on a resonance (a maximum or minimum of |Z|) is fiddly, so lengths come out slightly off. Dragged cursors should land on the nearby true extremum of the measured points. Holding Shift should still allow free placement.

Right now TCursors::MoveCursor draws the moved cursor at the column it is given. In the graph frame, Shift is treated like Ctrl: either one ignores the mouse move entirely. I want a public SnapToPeaks flag on TCursors. The frame sets it from Shift on each move, and Ctrl alone holds the cursor. In mmCableLength, MoveCursor maps the column to a point index and asks a static PeakNear for a better point. If there is one, it records that point and redraws at that point's column. Snapping uses the raw resistances and reactances, not the smoothed curve, so that lengths come from the real resonances.

PeakNear searches within SnapReach (3) points of Near for the maximum and minimum of hypot(R, X). An extremum sitting on the window's edge is only a slope, so it does not count. The exception is an edge that is also the sweep's end, but the sweep's first and last points are always excluded. If both a maximum and a minimum qualify, the nearer one wins, and ties go to the maximum. Counts below 3, or a Near out of range, return -1.

Tests should check that Shift now moves the cursor freely and Ctrl still holds it. The mouse press also now places the nearer cursor, so that expectation changes too.